Several things break the store on Windows in everyday setups. A data folder on a network share (a redirected roaming profile, a NAS) or written with the "\\?\" long-path prefix may fail to open or save, or may end up creating folders on drive C:. When TARVELO_DATOS names a folder that cannot work, such as one with a trailing space or a device like NUL, the error does not say which folder it means.

A scanner, indexer or sync client that holds a file for a moment makes the save fail at once. If "en-uso.lock" loses its name while a window is open, a second window can open the book, and the first window's next save then overwrites the second one's records. The export also fails whenever another program has the CSV open, even when that program shares writing.

All of these should behave sensibly, and each should be covered by Windows tests.

Today the Windows tests cover the data folder from the environment and the shell, the lock, a non-ASCII folder, the reading limit, a held "datos.json" and a held export. The export test holds the CSV with GENERIC_READ | GENERIC_WRITE and expects "No se pudo exportar (…). Si está abierto en Excel, cerralo" with some " (os error " text. It does not distinguish a program that refuses sharing from one that shares writing. The reservation error currently reads "No pude reservar los datos: …" and names no folder, so a user with a bad TARVELO_DATOS cannot tell what went wrong.

For the share and prefix cases, path handling probably either walks up into the "\\servidor\recurso" root and tries to create it, or drops the "\\?\UNC\" prefix and resolves the rest against the current drive. That is how folders appear on C:. I want creation to stop at the share and never make the share itself. I'll test three folders: plain UNC, "\\?\UNC\…" and "\\?\" plus a drive path. The test sets the current directory to C:\ so a stray relative path would land there, and it compares the names on C:\ before and after. In each case it saves three books over two days and checks "datos.json", the day's copy under "respaldos", and the folder listing through a second view of the same folder. To reach a share under Wine, ctest has to provide TARVELO_RECURSO_UNC and a dosdevices\unc\servidor\recurso link. That setup still needs adding to the build scripts.

For briefly held files, I prefer a short bounded retry over failing at once or waiting forever. The waits are 50, 100, 150 and 200, recorded through the fake system so the test does not sleep. After those four waits the save fails with the plain sharing-violation text and leaves "datos.json" untouched. This means SistemaFalso needs to record waits and offer a hook (al_esperar) that releases the holder mid-save. The test covers both the leftover "datos.json.tmp" and "datos.json" itself, since the day's copy reads the latter.

The lost lock is the subtle case. A save has to confirm that the lock it holds is still the file named "en-uso.lock". If it is not, and someone else now holds that name, the save must refuse. If nobody holds it, the save must take the lock again. The POSIX side gets the same scenario, so the two-window steps belong in a shared helper, abre_y_guarda_otra_ventana, in a header both test files include. Wine, like Windows before 10, keeps a deleted but still-open file's name. On Wine the test therefore checks that the first window still saves while the name lingers, then renames the file away to free the name.

For the export, deleting and recreating the file fails when another program shares writing, and deleting first loses the old content when the reopen fails. Writing in place avoids both: truncate and rewrite without deleting, which the new POSIX test of escribir_en_su_lugar pins down. prueba::Retenido needs a share-mode argument. The test should pin two behaviours. With no sharing or read-only sharing, the export fails with exactly the sharing-violation message and keeps the previous export. With read-and-write sharing, the export succeeds and still leaves a single CSV in the folder.

Error messages should name the folder, as "No pude reservar los datos de <folder>: " or "No pude crear <folder>: ", always followed by an os error. The POSIX reservation test's expected texts change to include the folder.